Two S-record readers, one that loads into a boot window and one that loads into flash, each carry their own copy of the per-record field checks. Both check the byte count against the address width, that the address is hex, the checksum, and the S5/S6 record count. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want these checks in one shared place so that both readers accept and reject records in exactly the same way.

Each ApplyLine does the same sequence today. It cuts out the address and data text, reads the count and works out n as count minus address bytes minus one, rejecting n <= 0 for data records and n < 0 otherwise. It then reports a bad address through AddressMessage, calls RecordSumGood, and for S5/S6 compares the address against tally.dataRecords. The boot-window reader treats only S3 as data here, since it counts S1/S2 earlier and skips the rest. The flash reader uses type '1'..'3'. So the shared helper has to take "is data" as a parameter rather than work it out from the type.

I'll put it in the header next to RecordSumGood as an inline function returning an optional record of address, length and dataText, so callers keep their own handling of window and flash bounds. The S5/S6 count check moves inside it, because it needs only the address and tally.dataRecords, which the callers pass in. Putting it there keeps the order of messages as it is now: length, then address, then checksum, then count. The flash reader still needs addressText for its out-of-range message, so it cuts that again locally, which is cheap. Tests should pin down that a zero-length S3 is rejected while an S5 with n == 0 passes, that a bad hex address gives the address message, and that an S5 count mismatch gives CountMessage in both readers.